Restoring an archive is slower than it should be. Every file, however small, is inflated through libzip's zlib-based reader, while the archive check already inflates small deflated entries in memory in one pass, which is several times faster. Restores should get the same speed-up for ordinary deflated files of moderate size. They must stay just as strict: a file whose data inflates to the wrong length or fails its CRC must still be rejected, with the same Italian messages users see today. Large or unusual entries should keep the current streaming behaviour.

Today `Extractor::Extract` hands `tree.PlaceFile` a callback that opens the entry with `OpenEntry` and loops on `zip_fread` into the 256 KiB `buffer`. It writes each chunk and reports progress. It stops early once more bytes arrive than `entry.size`, and afterwards rejects any length mismatch, because libzip checks the CRC but not the length. That is correct, but all inflation goes through libzip's zlib path. The checker in another file already avoids that for entries that fit in memory. It reads the compressed bytes, inflates them with libdeflate into a buffer one byte larger than declared, and computes the CRC itself.

I don't want a second copy of that logic, so I move it into a shared reader that both the checker and the extractor hold. The checker then uses it for its stored-data and in-memory paths, and its own `Outcome` struct becomes the shared result type. In the extractor, each file picks a path. An entry that is `plainly_deflated` and whose `entry.size` is at most 4 MiB (the bound is inclusive) is inflated whole. Everything else goes through the existing streaming loop, which I keep unchanged as `WriteStreamed`. The cap bounds the memory the in-memory path holds at once. Restricting it to plainly deflated entries leaves other compression methods and anything needing libzip's own handling on the path that already works for them.

Bypassing libzip means I take over its CRC check. After inflating, I reject a reported problem with the reader's text, then a size mismatch, then a CRC mismatch. Users should not see different wording depending on which path a file took. So the CRC error is built from a `zip_error_t` initialised with `ZIP_ER_CRC` and passed through `ZipErrorText`, just as the streaming path would word it. The size message moves into a small helper that both paths use. Progress is reported once, with the whole size, after the single `WriteAll`.

The target tree changes too. It now keeps written files waiting and renames them on a worker thread, since renaming over an old file is the slow step when restoring over an existing copy. `Restore` therefore has to call `tree.Finish()` before `progress->Finish()` and before deciding the exit code, probably so the last renames, and any failures they raise, are settled. The old comment saying that extracting on two threads only got slower no longer fits once the tree runs a thread of its own, so it goes. I still need to check whether renames that finish after `SetFolderMetadata` can disturb the folder times just set.

For edge cases: an entry that inflates to more than declared is caught by the one spare byte in the in-memory buffer. One that inflates to less is caught by the size comparison. An empty file goes through the whole-buffer path and writes zero bytes. An entry just over 4 MiB still streams, with the checks it has today.

Tests should cover both paths. The existing wrong-size case should now hit the in-memory path, and it should give the same "dati danneggiati (dimensione errata)" message while leaving yesterday's copy in place. A corrupted CRC on a small deflated entry should produce libzip's wording. A header-patching helper that writes a 4-byte field into both the local and central headers makes the size and CRC cases easy to express. An entry above the threshold with the same faults should confirm the streamed path still rejects them.